Surfaces ask the font cache for its generation on every font resolve, even when nothing has changed. That means reaching the cache instance, which after application end can even bring a fresh cache back. Checking whether held fonts are still valid should be cheap and cache-free.

Today each QtFontCache keeps its own generation_, taken from nextGeneration() when Instance() builds it and again when AddFont clears fonts_. Generation() is a member, so QtSurface::resolveFont calls QtFontCache::Instance() before its early return just to compare fontGeneration_. That puts an instance lookup on the hot path of every repaint. It also means a resolve after dropInstance has run would build a new cache and register another post routine, only to learn the generation moved. I am moving the count to a single file-level counter starting at 1. AddFont bumps it when it starts afresh, dropInstance bumps it when the cache ends, and Generation() becomes static. I prefer this over keeping the per-cache value and just caching a pointer, because the counter must outlive the cache anyway so that a surface never mistakes a new cache's fonts for the ones it held.

resolveFont then checks fontDirty_ and the static generation first, and only calls Instance() when it really has to resolve. Its stored fontGeneration_ comes from the static too. The header comment should say the generation changes when a cache starts afresh or ends. Tests should pin down three things. Generation() must differ after AddFont clears the cache. It must also differ after the cache is dropped, so a surface stops trusting fontEntry_. And a clean resolve must not create a cache instance.